Table files are now read from disk block by block as records are used, rather than held whole in memory. Nothing stops such a read from landing in the middle of another program's flush, so it can see half-written blocks. A committed change is also not on disk when the post returns: it is only synced later. And when a table is closed, its idle journal can be removed even while another program is using that journal for a flush. Reads should see only whole states, each post should be durable when it returns, and closing must never remove another program's journal.

Today `TableState::acquire` stores the cross-process lock in the state but never tells the file to use it when reading. `Write::commit` calls `flush(false)`, so the data reaches disk only at a later `flushToDisk`. The destructor just drops the file, and the file removes its journal as it closes without any lock held. The lower layer can now accept a pair of take/release callbacks around its block reads and reloads, and can be asked to leave the journal in place on close. This class has to supply both.

I plan to install those callbacks right after the lock is stored. Take calls `lockRead(WriteLockTimeoutMs)` and release calls `unlockIo`. Inside a `Write` the write lock is already held, so taking a read lock there would be wrong, and releasing it would probably drop the write lock in the middle of the change. A `writing_` flag covers this. It is set once `lockWrite` succeeds and cleared before every `unlockIo`, including the error path of a failed reload in the constructor. While it is set, take returns true and release does nothing. The callbacks capture `this` and belong to one file object, so the rollback path in `~Write`, which reopens the file, has to install them again on the new object. `commit` switches to `flush(true)`, so the journal and then each file are synced before it returns.

In the destructor I take the write lock with a 1000 ms wait and reset `file_` while holding it, so the journal it removes cannot belong to someone else's flush. If the lock cannot be had, I ask the file to keep its journal. Tests should check that reads inside a `Write` do not block on the file's own lock, that a rolled-back `Write` leaves a reopened file that still takes the read lock, and that closing while another process holds the write lock leaves the journal in place.